Exported reports always land in the documents folder, named after the project plus today's date. The summary export and each compartment's report all get the same name, so they overwrite one another. Propose the export beside the project file, or else where the last export went. Name each file after the project and the part it covers.

Right now the summary screen hands only the project name to exportWithDialog, and proposedPath adds the date to that name and puts it in documentsFolder. A compartment report from ReportPage gets the same name, so the names collide. The folder ignores where the project lives. I add an exportName helper that joins the project and the part with " - " and falls back to whichever one is not blank. The summary passes "Riepilogo" as the part, and ReportPage passes the compartment name. I drop the date unless the name is empty, in which case I keep "Ardivo - date".

For the folder, I use the project file's directory if it exists. Otherwise I use the last successful export folder saved in QSettings, and only then the documents folder. The setting is written only after an error-free export, so a failed attempt does not change it. The test should pin the exact proposed path beside a saved project. It should also check that a project never saved falls back to the last export's folder.